A still ShapeLayer is re-rendered from scratch on every redraw. It should be drawn once, kept, and composited at its opacity until something it draws changes. Tests must also be able to tell a drawing that is merely a level or so off from one that is truly different.

Making a still ShapeLayer keep a picture of itself means every setter has to invalidate it. I want a test that runs each change two ways. In one, the change comes after the layer was first displayed. In the other, the change is made before the first display. The two results must match. The redraw after a late change is clipped, and the window can clip it to several rectangles. In that case pixels may land one level apart, so exact equality on the pixel vectors is too strict.

In this test-support header, next to inkBox, I'm adding worstDifference. It takes two pixel vectors and returns the largest difference in any one channel, checking all four 8-bit channels of each uint32_t. Sizes that differ return 256. That is above any real channel difference, so a size mismatch always fails a threshold like "at most 1". It needs <cstdint>, <cstdlib> for std::abs and <vector>. The test asserts EXPECT_NE on before and after, then worstDifference no greater than 1.